Some test tables wrap entries inconsistently. They do not match what the project's formatter produces, so running the formatter rewrites these files and adds noise to unrelated changes. The test sources should already be in formatted form. Test behaviour must stay exactly the same.

The `EditedBack` entries in the `INSTANTIATE_TEST_SUITE_P` value list are mostly one line each. The `BetAutoRead` entry instead breaks after "BetAutoRead", and the last argument "D:\\" sits alone on a continuation line. Applying the formatter's layout to it means opening the brace, moving to the next line and putting the place initializer and all three strings there together. A companion test file has the same kind of stray wrap: its `Popularity` entry in `kTypedBackCases` gets joined back onto one line. I could wrap other entries by hand to make them look alike, but matching the formatter's output is the only layout that stays stable.

Only whitespace and line breaks change. The `ModelPlace::Kind::BetAutoRead` place, the "Dir" section and the "D:\\" value all stay the same, so the parameter set and the test names are unchanged. No new test is needed. The existing parameterized cases should simply build and pass as before, and running the formatter afterwards should produce no further edits.